Running in batch mode with plotting off (`-pl none`) and a colour enhancement file such as the shipped `gray_enh` breaks: the enhancement cannot resolve its colour names, so it reports unknown colours or no colour bins. Enhancements should work whether or not a plot is produced.

Judging by the test comment, the colour table is loaded only when a workstation opens, which happens only when plotting. An enhancement file like gray_enh names its colours from that table; the grey ramp is one example. With `-pl none` no workstation opens, the table is never populated, and every lookup fails. The errors are probably "unknown colour", and then "no colour bins" once nothing resolves. The fix I lean towards is to load the colour table where the enhancement is parsed, or once at startup, and not to tie it to workstation opening. I also need to check that loading it twice, once early and again when a workstation opens, does no harm.

The test should reproduce the failing path. It writes an input image in a temp dir and runs `-ba -pl none -input img -cof gray_enh`. It asserts exit status 0 and that stderr contains neither "unknown colour" nor "no colour bins". This checks only that the names resolve, not the output pixels.